The controls unit's catch-all source file has become a grab-bag. Its [unit] section holds the mouse capture, the hint window, the list-control bases, the mouse object and start-up and shut-down. The header's section index no longer matches where code actually lives: the sizing entry points at a file that isn't where that code is, and drag handling and the control canvases have no entry at all. I want the header's declarations grouped by topic, with each group pointing at the one source file that implements it. Behaviour must not change. This matters because finding and changing anything in this unit currently means guessing where it lives.

Today the header's closing [unit] section is a mixed bag. It declares the capture functions (GetCaptureControl, SetCaptureControl, ForgetCaptureControl), ControlCanvasList, THintWindow, TCustomListControl and TCustomMultiSelectListControl. Then come TCustomPanningWindow, TMouse with its Mouse() accessor, and finally NewStyleControls. The index says all of this lives in one file. The source agrees: it keeps the remembered captureControl, the unique_ptr holding the mouse, the canvas list, the drag markers, the hint window's methods and the start-up code side by side. The index also has gaps. The sizing entry names Controls.Sizing.cpp, but that code needs to be attributed to Controls.Control.cpp. Drag handling, the canvases that hold a context, and the separate image-list header are not mentioned anywhere.

I want one header that keeps its single-file contract but is sectioned so each section matches one source. The alternative would be separate headers per topic. That would churn every include site, and the code already favours one header with tagged sections, so I'm keeping that. The image list already has its own header, so a line in the index notes that and nothing more. The index gains entries for [drag], [canvas], [mouse], [hint] and [lists], and [unit] shrinks to start-up, shut-down and the canvas list.

Inside the header, the old [unit] banner becomes [mouse]. It keeps the capture functions, TCustomPanningWindow, TMouse and Mouse(). THintWindow moves below Mouse() under [hint], and the two list bases go under [lists]. ControlCanvasList goes to the new, smaller [unit] section right next to NewStyleControls, since both belong to start-up. None of the declarations themselves change. THintWindow derives from TCustomControl and the list bases from TWinControl, and both are declared well before these sections, so the move doesn't create any new forward dependency. I still need to check that nothing in TCustomPanningWindow or TMouse names THintWindow or the list classes, since those now come after them.

The old source file becomes the start-up file. Its comment is rewritten to describe the cursor names, the platform types' older identifiers, the drag marker and the control-canvas list. The captureControl variable and the mouse pointer leave its anonymous namespace. The capture functions and the THintWindow methods move out too. It now includes the private header. It no longer needs PlatformServices, SysUtils, the macOS canvas header, cmath or memory, and it needs utility and vector instead. The moved code has to land in the mouse, hint-window and list-control sources with whatever includes it used. The build files need the new sources added. I also need to check whether anything referred to the old file name, and whether the sizing code really sits in Controls.Control.cpp as the index will now claim.

One edge to watch is the file-local state. captureControl and the lazily made mouse are used only by the mouse functions, so they can move with them. The canvas list and drag markers stay with start-up, which creates them. If any code left behind in the start-up file still touches captureControl, it has to go through the public functions instead.

Since this is a move, a test should pin down that behaviour is the same afterwards. SetCaptureControl on a non-windowed child should make GetCaptureControl return that child while its parent's window holds the capture. ForgetCaptureControl should clear it. The hint window should still get colour 0x0080FFFF, return -1 for WM_NCHITTEST, and get WS_EX_TOOLWINDOW only when NewStyleControls is set. IsHintMsg should keep its message ranges. The list bases should still raise the abstract-method error except for MoveSelection.